The zoom test files each build their own host scaffolding. ZoomTrace sets up a headless host directly, carries a private hint-counting helper, and its includes are spread around. Other zoom suites repeat the same pattern, or pull in a zoom-only support header to check log lines. We want these suites to sit on one shared host/document test base so the duplicated setup and hint counting go away. The zoom-centre and "zoom needs more than one position" checks should also be folded into one compact table-driven test. Behaviour under test must stay exactly the same.

Right now ZoomTrace derives from ::testing::Test. It owns a CHeadlessHost m_host and a CTestTrace m_trace of kPoints samples, and it defines CountHints, which counts the updates in m_host.GetUpdates() whose lHint matches. ZoomDefaultRanges has its own host plus a Settings() accessor. The auto-step test creates a host only so it can grep the log through a zoom-specific helper. That is three hand-built harnesses for the same job, which is the duplication I want to remove.

My plan is to have ZoomTrace derive from the shared HostDocFixture, the same base ZoomDefaultRanges moves to. I'm assuming that fixture supplies the host and CountHints, because the remaining tests still call CountHints(UPDATE_TRACE_ZOOMX). I need to confirm its CountHints has the same semantics, an exact lHint match over the host's update list. Otherwise the counts in the existing expectations would drift. The trace still has to be constructed after the host exists. Since it is a member of the derived class and the host lives in the base, base-before-member initialisation order handles that, but it's worth a quick check that the fixture doesn't reset updates in SetUp after the constructor's ZoomX call. HeadlessHost.h, TestTrace.h and gtest.h presumably come in through the fixture header, so this file can just include that header plus UnitFunctions.h for ConvertdBFSToHex. HexOfdBFS can shrink to a one-line function.

I'm also merging two small tests into one table-driven test and renaming it to cover both parts. Each row is a zoom min, max and expected centre: 1000 to kPoints-1 gives kPoints-1, 0 to 300 gives 0, and 100 to 301 gives 200. The rows run in order against the same trace, exactly as the separate calls did before, so any state carried from one zoom to the next is unchanged. Streaming min and max into the failure message keeps a failing row identifiable. For the CanZoomX checks, (10, 11) and (12, 10) both return 0, and I fold them into one assertion that their sum is 0. That is fine as long as CanZoomX never returns a negative value, which I should confirm. (10, 12) must still be 1.

The test should keep pinning down a few things: the centre point sticks to whichever end of the range the window touches, and otherwise follows the window's own position. A span of one position or an inverted range cannot be zoomed, and a span of two positions can. The UnZoomX hint count must stay at 1. Other suites that relied on the zoom support header need to move to the shared fixture, or to a log-capture helper for the assert-message check.